Calendar arithmetic is copied in several places. The zone engine and the sample clock each have their own leap-year test and their own Gregorian formula for the start of a year. The sample clock also keeps its own month-length table. Each copy can drift from the others and needs its own review. We want the leap-year test, month lengths and year-start days to come from the project's shared civil-date helpers. Results must not change, including the engine's 32-bit wrapping of instants.

At present the engine file defines a branchless `is_leap`, used by `rule_year`. It also computes `year_start_time` by counting days from 1 January of year 1 with 365·y + y/4 − y/100 + y/400, scaling that to seconds in `uint32_t`, and subtracting `kYearOneToEpoch`, which is 62135596800 (719162 days). The sample clock repeats the same day count with 719162 folded in and keeps a separate `leap` and a two-row month table for `next_day`. The shared civil header already has `days_from_civil`, which counts days from 1970-01-01, so these local copies are redundant.

I am adding `is_leap` and `days_in_month` to the civil header. `is_leap` keeps the branchless `&`/`|` form, because years arrive in no predictable order. `days_in_month` adds one to February in leap years. `year_start_time` becomes `days_from_civil(year, 1, 1)` times `kSecondsPerDay`. The product still runs in `uint32_t` through `u32` and `wrap32`, so the wrap-around behaviour stays. The year-one offset disappears because the helper is already epoch-based. In `rule_year`, the `int` stored in `RuleYear` now takes a bool converted from `civil::is_leap`. That should be harmless, but the field's use in the Zeller month part needs a check to confirm it expects 0 or 1.

The main risk is years at or before year 1 and years far from 1970. The old code truncated y/4, while `days_from_civil` probably uses floor division through `floor_div`. Tests should compare `year_start_time` against the old formula over a wide span of years, including ones where the 32-bit result wraps. Within the range those tests cover, the two should agree. Tests should also cover February lengths for 1900, 2000 and 2024, and `next_day` across a leap-year February.